When a module is unplugged and plugged back in at the same path before any read or enumeration notices, the app treats it as the same device. After DONE this skips the rescue save and may bring up the start-up window. A quick unplug and replug must still count as a removal.

In the simulated transport, SimConnection reports a vanished device as a plain failure. Both writeOutput branches return ok false with "the device is not connected", and gone() returns an Error read result with the same text. Nothing in either result says the device actually went away. The higher layer therefore has to infer removal by checking the path. If the module is already back at that path, the failure looks like an ordinary I/O error on a device that is still present. Path checks can't tell a re-attachment apart from the old attachment, so the read and write results themselves need to say the device is gone.

HidReadResult and HidWriteResult are getting a deviceGone field. ArrivalQueue::fail now takes the flag, and the hidapi side passes true on hang-up and false on read errors. So here I set deviceGone on the simulated results too. For gone() the arrival stays ArrivalTime{0}. The code that consumes these results still needs checking, so that it reads the flag instead of re-probing the path. The new Storm test should pin this down: unplug and replug right after DONE must give exactly one rescue save, one quit, and no start-up window.